When several alternatives begin with the same rule, the parser runs that rule's body again at the same place each time, even though the text has not changed. A start tag at an end tag, for example, is tried once per form of start tag, and each try fails the same way. This repeated work grows with the grammar and the document. I want a quiet failure that depends only on the text not to run again at the same place. The results, trees, positions, messages and node counts must stay exactly the same, and the limits must be reported as they are today.

Today every entry into a plain rule goes through the same steps. It checks the depth and node limits and `ruledOut`, saves the mark, takes a node, raises `s.depth`, and runs `matchBody`. Nothing is kept about earlier tries. If the same rule fails at the same position a moment later, it runs again in full. It builds the same sub-nodes, adds the same amount to `s.nodes`, and fails again. In grammars where many alternatives share a leading rule, that means many identical body runs at one place.

A full memo table over positions and rules is one option, but it costs memory and bookkeeping for every rule. I would rather keep a single remembered failure per rule. That is enough for the common case, where sibling alternatives retry a rule right away at the same place. The record holds the stream's epoch, the position, the flags it was tried with, how much deeper it went, and how many nodes it counted. On a hit, `failedHereBefore` adds those nodes to `s.nodes` and returns true, and the entry returns NoMatch. This keeps the node count the same as a real run, so `MaxParseNodes` still trips at the same point later.

Position alone is not a safe key, because the text can change under a fixed offset. A reference inserted at a place makes that place hold different bytes. So the stream needs an epoch that changes at every outermost entry, every insertion and every undone insertion. It also needs to be unique across streams, so a record can never match a different stream's text.

Only some failures can be remembered. The rule must be `textOnly`, which means a plain rule, a pattern, a guarded rule or end of input that refers only to such rules. Handlers and unknown kinds read or change more than the text. A separate pass in the rule kinds marks these rules and clears the flag on any rule that refers to an unmarked one, repeating until nothing changes. A failure with `ReportFailure` produces an error, and a `Committed` rule reports, so neither is remembered. The outermost entry (depth 0) is excluded as well, since it brackets the parse and starts a new epoch.

The limits need care. A replayed failure must not hide a limit message the real run would now produce. So the record stores how deep the body went and how many nodes it counted. If the current depth plus that depth reaches `MaxParseDepth`, or the current nodes plus that count reaches `MaxParseNodes`, I run the body for real. To measure depth I add `peakDepth` to the session. The remembering path saves it, sets it to the new depth, runs the body, records `peakDepth - before.depth` on NoMatch, and restores it as the max of the old and new values, so enclosing rules still see how deep their subtree went. The ordinary path also raises `peakDepth` when depth grows.

Tests should run the same parse with `textOnly` off and on. They should compare the result, tree, position, node count and messages. A counting rule should show the saving: on "</" the body runs 2 times instead of 4. Another test should show that an insertion at the place makes the rule try again and then succeed. A last test should check which rules the marking pass flags.